Pressing F1, or using the Help menu item, currently hands the shipped manual to the system web browser. Without a browser, the manual cannot be read at all. The manual should open inside the workbench itself, so help is available everywhere, with its pages, links and search working.

Right now Otvorinpovedu1Click calls OpenProductPage(AppDir, Dialogs(), this). That asks the desktop to open help/index.html, so it depends entirely on an external browser being present. I'll give the form its own help window, held in TForm1::HelpWindow. It is built lazily at the first F1 with Dialogs() and AppDir, then reused, and ShowManual loads and shows the index. This takes the place of opening a URL. Only links that lead outside the manual should still go to the browser, through Dialogs. If the manual file is missing, the same "Nedá sa otvoriť súbor" error should appear and the window should stay hidden.

The About box link needs care. The box is modal, so a help window opened under it would take no input. The box should accept() first and then emit a signal, and the form probably connects that signal to the same lazy show path. Tests should pin several things. F1 shows the window on ProductPageUrl without calling Dialogs.Opened. Back and forward work, and Ctrl+F searches the page rather than opening the editor's search. The About link reuses the same window.